The companion-program tests repeat themselves. There are two tests, one for prjsetup and one for brdedit. Each starts its program with the arguments from one case, asks it to exit at once, and checks the single line it prints. Apart from the program name and the expected lines, the two are the same. Adding a companion or a case means copying the whole loop again. When a check fails, the failure message gives the program's stderr but does not say which program it came from. One table-driven test should cover both programs, and each failure should name the program.

Right now the file has setupEditorPrintsItsProjectFile and editorOpensItsArgumentOrANewDrawing. Each builds an environment, walks a table of argument lists and expected stdout lines, calls RunCompanion with "--exit-after-ms" "0" appended to the arguments, and compares the output to the expected line. Only the program name and the table contents differ. There is one other small difference: the prjsetup test uses the fixed session "companions-prjsetup", while the brdedit test adds the test process's pid to its session name, probably so that parallel runs don't collide.

I'll merge them into one test, printOneLineForWhatTheyWereStartedOn. Each table row gains a program name, and the loop passes that name to RunCompanion. That seems better than a gtest parameterised fixture, which would mean new declarations for seven short cases. It also seems better than a shared helper that both tests call, which would still leave two tables of the same kind. Both programs will run under one session, with the pid-suffixed name, now "companions-started-". prjsetup doesn't seem to care about the session, so putting it under the brdedit-style name should be harmless. The one brdedit case that passes "-ipqsession other" still overrides the session on its own command line, so it is unaffected.

The edge cases stay as they are. prjsetup keeps its project path with a space, a path containing a newline that must come out escaped as "\n", an empty "-proj" value, and no arguments at all. brdedit keeps the new-drawing default, a plain path with a space, and the path with a newline. Now that one loop runs two programs, a bare stderr dump on failure is ambiguous. So the EXPECT_EQ message will put the program name first, followed by ": " and then stderr.

Nothing else in this file needs to change. RunCompanion already takes the program name as its first argument. The programs themselves are also being reorganised alongside this change: prjsetup's argument reading becomes its own function, and brdedit's --help, --version and usage handling move out of main. The test has to confirm their printed lines stay exactly the same, including the rule that the line is written before the window system starts.